The loop of refused argument lists at the end of the SetupArguments test is wrapped by hand. It breaks in the middle of the initializer list, which does not match the project's automatic formatter. It should be laid out the way the formatter would lay it out, so formatting checks stay clean and later diffs stay small.

Right now the range-for in the test that checks ParseSetupArguments refuses bad input starts its braced list on the for line. It then breaks after {"--help-me"} and carries {"--uninstall", "--force"} onto a second, deeply indented line. That is not where a column-limited formatter would break. A formatting pass would rewrite it, so the file fails a format check and the noise lands in unrelated edits. The cases tested and the EXPECT_FALSE message built with join(' ') do not change.

I'll break right after the colon of the range-for. The whole initializer list then goes on one continuation line, from QStringList{"--purge"} through {"--uninstall", "--force"}, and the body stays as it is. I could instead split the list into a named variable, but that changes the structure for a purely cosmetic issue. This is whitespace only, so no new test is needed. The existing test should still pass unchanged.